A couple of spots in the refused-start test code don't follow the project's formatting style. One is the empty body of the RefusedStart fixture class. The other is the argument layout of its INSTANTIATE_TEST_SUITE_P call. They should be brought in line so the formatter check runs clean and later diffs stay free of whitespace noise.

The RefusedStart fixture derives from ::testing::TestWithParam<RefusalCase>. It closes with an empty body written as braces on a single line, while the style probably expects the opening and closing braces on separate lines. The INSTANTIATE_TEST_SUITE_P call puts the Table prefix and the fixture name together on its first line, but its other arguments are aligned one per line under the opening parenthesis. The formatter, likely configured for one-argument-per-line once a call wraps, would rewrite both. I'm making exactly those edits by hand to match what it produces, rather than reformatting the whole file, so nothing else moves.

This is whitespace only. The RefusalCase entries, their names, flags, signals and expected statuses stay exactly as they are, so test names and behavior don't change. No new test is needed. The existing EndsOnTerminationSignal cases should still instantiate and pass unchanged, and the formatter should report no further differences for this file.